The serial port listing on Windows always reads the machine's serial device map under HKEY_LOCAL_MACHINE, so its parsing rules (only "COM<n>" string data counts, at most 255 ports, ascending by number) can only be checked against whatever ports the test machine happens to have. We want the same enumeration to be runnable against any registry key a test fills in, for example a scratch key under the current user, so the ordering, limit and skipping of unusable entries can be covered reliably. The behaviour of the public listing must not change.

Today ListSerialDevices opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE with RegOpenKeyExW, walks the values by index until kMaxPorts devices are collected or enumeration fails, turns each value's data into text through win32::RegistryStringData, parses a port number with PortNumber, skips anything that yields 0, and returns the devices ordered by ascending number. The root and key path are fixed inside the function, and that key is part of the live system rather than something a test can populate, which is why none of this logic can be tested in isolation.

I keep the whole body as is and only lift the root and path into parameters of a function in the win32 namespace, declared in a small Windows-only header together with a constant for the real key path. ListSerialDevices then becomes a one-line call with HKEY_LOCAL_MACHINE and that constant, so the public behaviour stays put. I prefer this over a fake registry layer or injecting the enumeration calls: the code is already written against HKEY plus path, and tests can simply write values into a throwaway key under HKEY_CURRENT_USER. Inside the namespace the win32:: qualifier on RegistryStringData goes away; the includes move to the new header, and the top comment shrinks since the details now belong with the declaration.

A test should create a scratch key and check that a missing key gives an empty list, that REG_SZ "COM10" sorts after "COM3", that values which do not parse to a port number or are not string data are skipped, and that no more than kMaxPorts entries come back. It must delete the key afterwards.